The audio plugin's per-block processing runs slower than it should. Each sample's filter steps read and write their state through the filter objects, so state stays in memory across the loop and independent work can't overlap. The filter chain should run faster with bit-identical output and the same final filter state after every block.

The peaking filter's Process keeps its history in members mX1, mX2, mY1, mY2 and sets mY1 to each output. Called per sample through a pointer from ProcessBlock, those members get reloaded and stored every sample, which serialises the recurrence through memory. ProcessBlock is being split into passes over runs of up to kRun frames, with the filters' state held in locals for the whole run. So the peaking filter needs a const overload of Process that works on a caller-held History, plus GetHistory and SetHistory to load the state before a run and store it after. The one-pole filter gets the same treatment through ProcessHighPass.

The arithmetic has to match the member Process operation for operation, with the same grouping and the same division by mA0, so the output stays bit-identical. Storing the history back must also set mOut to h.mY1, because the per-sample Process leaves the last output there and other code probably reads it. A test should run a block both ways and check that the outputs match exactly, and that mX1 through mY2 and mOut match after the block.